The menu test for a missing collection or member checks only the resulting errors and that nothing stays alive. It does not check which store calls the code makes. The test should also pin the call order. When a collection is refused, no member should be requested. When a member is refused, the entry should end before the collection is fetched again.

The test AMissingCollectionOrMemberLeavesTheEntryOutWithOneTextEach already loops over the failing operation. For each one it expects an empty menu, 1 + 10 + 9 errors and no live objects. A wrong implementation could still pass that. It could keep asking for members after GetCollection failed, or refetch the collection after a failed GetMemberObject, and the error count would not catch it. I want the test to fix the order of calls, using storeCalls on the store.

I walk the recorded calls in order. Each one, apart from the member calls, must start with "GetCollection ". When the refused operation is GetMemberObject, that call must be followed immediately by exactly one "GetMemberObject " call. The total must then be the same 1 + 10 + 9 entries, doubled when members fail. I compare prefixes with rfind at position 0 so the arguments do not matter. The bounds check before ++k keeps the test from reading past the end.